The finder's `--method` option should follow the method table instead of a fixed list of names. Today the table is where a method is defined, but nothing makes sure every row in it can be chosen from the command line.

What is wanted:
- Each row's short name works with both `--method X` and `--method=X`, and selects only that method.
- `all` and `--compare` run every method in table order.
- An unknown value is refused, and the message names the bad value and lists the accepted ones.
- The help line for `--method` lists the same values and the default, aligned with the other options.

This way, adding a method does not leave the command line out of step with the table.

The method table (`kMethods`, with a `MethodInfo` per row carrying `id`, `shortName`, `name` and an outline colour) is becoming the one place a method is described. The result writers and the saved records are being made to read from it too. The argument parser and its help text are probably still partly hand-written, naming methods one by one. A new row would then write out fine but could not be chosen, or would be missing from the error and the help. I want the finder's argument tests to pin the command line to the table rather than to today's names, so the tests keep holding whatever the table contains.

I'll write a parameterised suite over `Range(0, kMethodCount)`, named after each row's short name, as the other suites do. For each row it parses both `--method <short> p t` and `--method=<short> p t`. It expects success and a `methods` vector holding just that row's id. Naming the instances by short name assumes short names are valid test-name characters. That holds for lowercase words like the ones in the error example, and a row that broke it would show up at once.

`all` should give every id in table order, not some other order. `--compare s t` should give the same vector, since comparing means running everything. I'll build the expected vector by walking `kMethods`, not by listing methods.

For a refused value I'll use `ABF`. It is close to a real name but the wrong case, so this checks that matching is exact. The message must start with "unknown method 'ABF' (" and end with ")". Inside, the values are joined by ", " with the last one after " or ", as in "(abf, kod or all)". I won't compare the whole string against a literal. Instead I split on the last " or " and then on ", ", and compare against the table's short names followed by "all". That still works with any number of rows, including a single row, where the list is just "x or all".

For the help I split `usageText()` into lines and find the ones beginning "  --method " and "  --format ". On the method line, the word after the prefix, split on "|", must again be the short names followed by "all". The line must end with "search method (default X)". X is the short name of the first method in a default `Options`, found by indexing the table with its id, so changing the default moves the expectation with it. That text has to start at the same column as "output format" on the format line, which keeps the options column aligned whatever the length of the value list. This test does assume the table is indexed by id.

The parser and usage text will then need to build the accepted names, the error list and the help line from the table. Padding the method line to the format line's column has to work for any total length of the short names. The existing refused-argument cases above stay as they are. I'll add two small helpers, one for the expected value list and one for splitting a string on a separator, because both the error test and the help test need them.